Several benchmarks each declare their own copy of the same wrapper that runs the service test fixture outside a test. The wrapper is needed so every one of them gets a backend, engine and bridges. The copies should become one shared environment that each benchmark includes, so the setup stays identical and is maintained in one place.

Each benchmark file defines a local Environment struct that derives from app_test::ServiceFixture. It calls SetUp() in its constructor and TearDown() in its destructor, overrides TestBody() with an empty body, and re-exports whichever protected member it needs: backend in this file and others, clock in the auth benchmark. The copies already differ in which members they expose. One carries a comment the others lack. Any change to fixture setup means editing every file.

I'll move this into one shared environment under bench/, include it in place of the fixture header, and alias Environment to it. That keeps the existing `Environment env;` call sites unchanged. The shared type has to expose every member the benchmarks use, at least backend and clock, and probably more once I check the other users. Members like engine may still need a look. The benchmarks should build and behave as before, with setup and teardown still tied to the object's lifetime.